Keyboard-only users can't rely on the app's windows today. Many command buttons have no mnemonic or shortcut, some keys may be claimed twice, and nothing confirms that Tab visits every control once, in layout order. The test helpers should check keyboard access as thoroughly as they already check screen-reader names.

The helpers header already offers tabStops and unnamedTabStops, but these only list focusable controls and whether a screen reader can name them. Neither says whether pressing Tab actually walks through the window sensibly, or whether commands can be reached by key. The windows I'm fixing show the gap: TForm8's Apply button had no mnemonic, and TForm4's chart, import and back buttons had none either. TForm4's grid also swallowed Tab. So I'm declaring tabOrderProblems, which drives real Tab presses from the first control until focus returns or leaves the window. It reports controls never reached, reached twice, or impossible to leave, plus pairs visited against the layout. Because it sends real key presses, the window must be shown and active.

I'm also declaring keyProblems, which flags push and tool buttons that have neither a mnemonic nor a shortcut. A dialog's default button and its button box's cancel button are exempt, since Enter and Escape serve them. It also flags a key that two controls share, or that clashes with a taken list such as the menu bar's mnemonics from menuMnemonics. Tests should pin down that the reworked forms report no problems. TForm8 now gives Ok and Cancel their Return and Escape shortcuts directly, so the checks probably need to accept those as keys.